The comment on the percentage bases of a range or month is vague. It does not say which report kinds use them, that for units over cost the units go in the profit slot, or who reads these columns. Maintainers need that spelled out to avoid misreading the values.

ParBase picks the pair of summed columns behind a range's or month's percentage. With posUti it gives profit and net sales. With uniConv and no posUti it gives units and cost. Otherwise it presumably gives profit and cost. The current comment says "profit, or units for Uni_Conv, over net sales or cost". That hides the fact that units are stored in the column that normally holds profit. It also leaves open which report kinds and measures reach this code. The code already does what it should, so I am only rewriting the comment to state this contract.

Before I claim anything, I still need to check which report kinds call ParBase. I also need to confirm that the total row and the level recomputation are the only readers of these columns, since the comment will say nothing else reads them. A test should pin down that the units-over-cost percentage in the total row and in recomputed levels equals units over cost, not profit over cost.